Today the printing routines that the members listing, the register and catalogue listings and similar windows call take the window itself, so that they can show their own message boxes. That ties report logic to the UI and makes it awkward to exercise headless, for example in tests that want to capture what a run reports. Each window should decide how a run's result is presented, with the same box and title as now, while the report code stays free of widgets.

Right now ListadoSocios::Print_Report_Click passes `this` as the last argument to socios::ListadoAlfabetico. That means the listing code owns a widget and pops up its own boxes. Other printing windows hand the same kind of pointer to ImprimirLibroRegistro, ImprimirCatalogo, two of the periodos functions and the impresos label and fichas routines. I want these routines to receive a way to report instead of a parent window. The helper in app/frontera.h builds that from a parent and a title, and here the title is app_.TextoMensaje(112). Tests can then build the same thing with a null parent.

Returning a plain result and showing it in every caller is the other choice, and carnets and correos go that way. For these listings, though, passing a reporter keeps each call site to one line and keeps the timing of the message inside the run. So ListadoAlfabetico's signature has to change, and the header include has to be added. A test should pin down that the listing's messages arrive titled with message 112, and that no widget is needed.